When an animated WebP's first frame is smaller than its canvas and sits away from the top-left corner, the tool should read that first frame as the animation shows it. That means the full canvas size, with the frame drawn at its offset and every other pixel fully transparent. The background colour the file declares should not be painted in. Converting such a file to PNG should give an RGBA image of the canvas size that matches this composition. Anything else misplaces content or gets the size wrong for real-world animations whose opening frame is a sub-rectangle.

The existing WebP animation tests build files whose frames probably all cover the whole canvas, so they never check where a smaller first frame lands. My guess is that the reader either returns the first frame's own bitstream at its own size or otherwise ignores the offset. It needs a closer look, but either way nothing pins the behaviour down now. A WebP animation starts from a transparent canvas. The declared background colour is only a hint that decoders commonly ignore. So the first frame, drawn at its x and y offsets with no blending partner, should give the canvas size with transparent pixels outside the frame rectangle.

The fix in the reading path probably composes the first frame onto a canvas-sized transparent buffer, for example through libwebp's animation decoder, which already applies offsets and starts from transparency. Hand-placing the frame is the other route. I lean toward letting the library compose, because it already handles offsets, blending and disposal for later frames. Whichever I choose, the output must carry alpha even though the frame itself is lossless RGB. An RGB-only frame placed on a larger canvas now has transparent areas.

For the test I build the file through WebPMux directly. I set the canvas to 30 by 20 and put a 12 by 10 RGB first frame at offset 6,4. A second full-canvas frame exists only to make the file a real two-frame animation; it must not leak into the result. The offsets are even on purpose, since WebP stores frame offsets divided by two and an odd offset would be rejected or shifted. I set the animation background to an opaque green, so painting the background instead of leaving transparency shows up as a clear mismatch. The frames use dispose-none and blend, so the first frame's placement is the only thing under test.

The expected canvas starts as all zeros in RGBA. The first frame's RGB samples are copied in at the offset with alpha 255. I run the tool with an exact 30x20! size so no resampling hides an offset error, and still compare through ExpectedScale for consistency with neighbouring tests. I also check that the PNG comes out as 8-bit sRGB with alpha. That catches a reader which drops the alpha channel because the source frame had none.

Edge cases worth noting for later are a first frame touching the canvas edge and odd canvas sizes. This test focuses on the interior offset case, which best separates correct placement from top-left placement or from cropping to the frame.